When a page handler makes the window wait on the GUI thread (a busy driver call being retried, opening the recorder's port and initialising it, closing the port), clicks and keys made during the wait are held back and then replayed once the handler returns. Those stale clicks act on the next pages, for example by advancing the wizard unexpectedly. During such a wait the window should show a wait cursor. It should keep painting and running its timers, and any input made meanwhile should have no effect, either during the wait or after it.

Today DispatchPendingMessages with userInput false, together with the g_inputHeld counter, only excludes user input from the pump. The input stays queued in the event dispatcher and the next unrestricted pass delivers it. That is enough to stop a handler from being re-entered inside its own wait. It does not stop the clicks from landing on whatever page follows. The existing driver-pump test even expects the click and the key to arrive after the call. I want the input dropped instead. My plan is an application-wide event filter that swallows spontaneous user actions (mouse presses, releases and double-clicks, keys, the wheel, touch and tablet presses, context menus, the close command). It accepts ShortcutOverride so no shortcut fires, and ignores Close so the window stays open.

Scoping is the subtle part. A message box opened inside the wait runs its own modal loop and must still take input. So I record the event-loop level of each wait and discard only while the innermost wait is at the thread's current loop level. The wait is an RAII class that sets the wait cursor and, as it ends, runs one more pump so input the window system still holds is discarded as well. On a worker thread, or with no application, it does nothing. RetryDriverCall creates the wait at its first failure. The COM-port handlers get a ClosePort helper, and Open plus InitRecorder run inside a wait, with the message boxes kept outside it. The tests should show that input is never delivered, during the wait or after it, while input made afterwards works normally.